Tutorial steps can only point at the on-screen controls through their text. Players reading "tap the hint button" have to hunt for it. A step should be able to show an arrow beside the switch, hint, store, reset or pause control it is talking about. That art has to be built into the pack along with the other tutorial images.

BuildLevelContent writes the pack art into the pack art folder: the level tile images, the stars, and the tutorial flash drawn by DrawTutorialFlash. After that it reads layout references and clue fonts. The arrow a step can now name with "point = ..." needs a texture in that same folder, or the game will look up a file that the pack does not contain. The simplest fix is one more Write of the arrow's encoded texture next to the flash. It uses the file name from the arrow theme and the drawing function beside DrawTutorialFlash, so the name lives in one place and is not spelled out again here.

The art is written for every pack, not only for packs whose steps use "point". That matches how the flash is handled and keeps the builder simple. A test should check that the pack art folder holds the arrow file at the theme's size, 44 by 32. It should also check that the file is there before the references are read.